The test suite has grown tests that repeat what other tests already check. One example is the export test that exports a violation with the short notice reading and checks cells K3 and L3. We want the redundant cases dropped so that each behaviour has one clear test and the suite stays lean to maintain.

The test NoticeColumnsFollowTheWorkFilesArrangement sets OpzioniEsportazione's lettura to LetturaAtto::breve. It exports a single violazione and expects K3 to hold "000123" and L3 to hold "45/63/1122". Its own comment says the long arrangement is already the default used by the tests above it. So this test only adds the short-reading variant of the notice columns. The same sweep trims overlapping tests in other files, such as the sample conversion count, the first-run import, and the padding and cutting of the older layouts. This fits a general pruning rather than a fix for a behaviour change.

I am removing the whole test, not rewriting it. Parametrising the other export tests over both readings would be the other option, but it would add weight instead of cutting it. Before I drop it, I still need to confirm that the breve notice reading is exercised somewhere else, probably near the import or display code, so the short arrangement keeps a test. No production code changes. The fixture and the tests around it stay as they are, and nothing new needs to be pinned down.